On the start window, after picking a workspace for a new project and typing a project name, pressing Enter does nothing. The user has to reach for the mouse and click the create button. Enter in the name field should create the project, the same as clicking the button. When no name has been typed yet, Enter should still do nothing.

StartWindow wires the name edit's textChanged to nameTyped and wires the create/open button's clicked signal to createOrOpen. Nothing listens for Return in the name field. In a dialog the default button would take Enter, but StartWindow is a main window, so it has no default button and the key goes nowhere. I'll connect QLineEdit::returnPressed on m_nameEdit to a small lambda that clicks m_createOpenButton. It should only do that when the button is enabled. That reuses createOrOpen and whatever gating nameTyped already applies to the button's enabled state, so an empty or invalid name stays a no-op. I'd rather not call createOrOpen directly, because that would skip that gating. Using click() keeps Enter and the mouse on exactly one path. A short comment explaining why there's no default button will help the next reader.

The test belongs with the existing keyboard tests. It sets up a FakeEditor, a FolderChooser and a StartWindow. It clicks newProjectButton and scripts a folder choice for workspaceButton. Then it presses Return with an empty name and expects nothing to open. Next it types "plant1" and presses Return. It expects exactly one opened project named plant1 and a plant1 directory created in the workspace.